The root's star particles use a fixed pool, and each tick should move every star still in use. A star sitting above slots that have already gone out, or a star added after the whole pool went dark or was cleared, must keep moving. A star that freezes on screen looks like a rendering glitch, so this needs a guarantee.

As I understand it, UpdateStars does not walk the whole pool each tick. It stops at the last star in use. That bound is the fragile part. If it drops when low slots free up, or stays stale after ClearStars, or misses a new star placed in a reused slot that is now the highest one in use, some live stars stop moving and never get their scale run out. Walking the full pool every tick would avoid this, but it would give up the point of the bound, which is to touch only the used part. So I want to keep the bound and make it track correctly. It should shrink only as far as the highest slot still active. It should grow when Add fills a slot above it. It should reset when the pool empties or is cleared.

The test should pin down three cases. First, slots 0 and 1 go out while slot 2 keeps moving: it reaches X 103 after two ticks. Second, after ClearStars a new star moves: 101.5 after one tick. Third, a star that goes out and is re-added into slot 1 becomes the last one in use. It moves to 101.5 while slot 0 keeps going to 106.